When a settings file is cut short, or a record's child or sub-tag count promises more records than the file still holds, the loader quietly keeps what it can read and reports the file as healthy. Only bad tag names mark a load as damaged. The user is never told that their file is incomplete, and later saves silently drop the missing rules.

A truncated or over-promising file in any layout (TR3, TR2, TR1 or headerless) should be reported as damaged, with the corruption message shown once. What is there should still load. Files that end cleanly must stay undamaged.

Today the only thing that sets `loadReport_.Damaged` is `TestName`, which fires when `IsValidTagName` rejects a record's name. A record claiming two children where only one follows loads that one child without comment. A trailing piece shorter than a record is dropped without comment. Both are covered by existing tests, which check only what loads. The reader simply stops when the data runs out, and nothing records that it stopped early.

The fix is to treat "ran out of data while records were still owed" as damage. Each case should go through the same show-once path that bad names use, setting `Damaged` and showing "Corrupt NTI file" at most once per load. That covers a count that cannot be satisfied and a leftover tail that is not a whole record. I keep loading what is present rather than rejecting the file. That matches how bad names are handled, and the existing tests expect the partial tree to survive. When the message cannot be shown, reading should still stop at that level, as it does now.

The boundary cases matter most. An empty file and a header-only "TR3" are not damaged; the empty one yields the fallback formats. For TR3, top-level formats carry no count of their own, so a cut falling exactly where a format and its whole subtree end is a clean file with fewer formats. Any other cut point is damage. For TR2 (284-byte records), TR1 (1032) and headerless (28), whole records are fine and a partial trailing record is damage.

This work overlaps with pulling the rule tree out of `TTrimora`. Name checking and fallback building are becoming free functions in the settings-file code, taking the fallback patterns as an argument. The damage flag and the show-once state therefore have to live with the reader rather than as engine members. The engine then receives a finished tree through `SetRules`, shared and read-only, and exposes it through `Formats()`. `FindFormat` no longer leaves `FormatIndex`, `Current` and `MaxLength` behind. It returns an index, and the max length comes from the tree for that index, giving 0 for -1. Tag lookup becomes a free `FindTag` that takes the attribute text instead of reading `AttrText` off the engine. So every test that touched `engine.Formats` as a field needs the accessor. The test that built the default tree straight into the engine now builds a tree and hands it over. The deep-nesting and random-file tests call the free lookup.

For tests, I add a parameterised table of file shapes, each asserting three things: `Damaged`, exactly one corruption message or none, and an outcome of `Loaded`. The table covers the built-in set whole and cut at 5000 and at 100. It also covers a cut partway through a record, child and sub-tag counts beyond the data, the partial-versus-whole cases for TR2 and headerless, and a partial TR1 record.

I also want an exhaustive check. First load the built-in bytes and walk the tree, adding 288 bytes per record, to get the offset where each format's subtree ends. Assert that the last offset equals the file size, which confirms the arithmetic. Then cut the file at every size from 4 up to just short of the full length. Expect damage exactly when the cut is not one of those offsets, and never more than one message. The two older tests about short counts and trailing pieces gain a `Damaged` expectation too.